Format 0 ignores the extra bytes that many LAS files carry after the standard fields of each point record. The file's Extra Bytes VLR names and types those attributes, with an optional scale and offset, but none of them reach the text, so users lose values like heights or gains. Format 0 should add one named column per described scalar attribute, in the user-facing units. Other Formats should stay as they are. When the VLR cannot be right, the conversion should still succeed without those columns, with a one-line warning that says why.

Today the point writer gets only the Format, the record type, the input, the output, the public header and the record count. A record longer than its format's standard size is converted field by field, and the bytes past the standard fields are skipped without a word. The converter never looks for the Extra Bytes VLR (user "LASF_Spec", record id 4). Nothing knows where each attribute sits or how to print it.

I will read the VLR once per input, in convertFile, right after the header is read and before seeking to the point data. I do this only for Format 0 and only when the record type has extra bytes. The columns it yields go through writePointFile into writePoints as an optional argument. That keeps every other caller and Format unchanged. Since lines get longer, RecordText needs a per-file line budget (lineBytes) instead of relying only on the fixed maximum.

A VLR that is wrong should not stop the run. The standard fields still convert correctly, so the VLR is dropped as a whole and a warning goes to standard error: "TREVLIN: warning: the Extra Bytes VLR of <name> is not used: <why>". There are three reasons. The first is that the VLR's length is not a whole number of 192-byte descriptors within the header. The second is that it describes more bytes than the extra bytes of each record. The third is that a data type above 30 is not defined. I keep everything or nothing rather than keeping a prefix, because a wrong early descriptor shifts the offsets of all the later ones.

Offsets need care. Every descriptor takes up space, but not every one gives a column. Type 0 takes the byte count held in its options byte and prints nothing. Types 11 to 30 are arrays of two or three elements of the base types; they take their full width but print nothing. Only types 1 to 10 become columns, named by the NUL-terminated 32-byte name. Options bit 3 (value 8) gives a scale and bit 4 (value 16) gives an offset. A scaled value prints with its scale's decimals, so 12345 with scale 0.01 and offset 100 prints as 223.45. An unscaled integer prints as an integer. A real prints as the shortest %g text that reads back to the same float or double, so a float 0.1 prints as 0.1, not 0.100000001.

The test builds its own VLR: a 54-byte header followed by 192-byte descriptors, with an option to declare more length than it supplies. It places that VLR in a two-point LAS 1.2 format-1 file at byte 227, sets the VLR count at offset 100, and writes the extra bytes into each record. One descriptor list covers a scaled int32, a type-0 gap of two bytes, a uint8, a double, a type-13 pair and a float. The test expects the header row to end with "Height" "Echo" "Range" "Gain", and expects the exact value tails " 223.45 200 0.1 0.1" and " 99.99 0 1e+20 -2.5". It also checks that Format 4 on the same file prints only intensities.

A second, table-driven test covers the three bad VLRs. For each one it pins the exact warning text, a zero exit status, output equal to the reference, and no "A" column. The 202-byte length and the 8-byte type-10 attribute against 4 extra bytes give the first two reasons; type 31 gives the third. The reference generator, extendedReferencePoints, has to learn the same rules, or the full-text comparisons fail. The test file also needs <cstring> for memcpy and strlen.